The EPC camera driver delivers distance and gray images exactly as the sensor sees them, still bent by lens distortion. It also reports no lens parameters, and it refuses every request to switch a filter on or off. So applications cannot ask for straightened images or read the lens model to correct images themselves. The driver should report the camera's lens parameters. It should also let applications switch undistortion on and off, and then return corrected distance and gray images in both normal and HDR modes. With undistortion off, images and return values must stay exactly as they are today.

Today `decode_distance` writes straight into the caller's `dst`. Without HDR it calls `calcDefPiDelayGetDataSorted_opt` with `kMetres` and returns `4 * n` early. With HDR it decodes `kPhase16` codes into `st.work_phases`, merges rows with `merge_hdr_rows`, and converts them to metres directly in `dst`. `decode_gray` decodes `kAmplitudeFloat` into `dst`. The ops table has `nullptr` in the lens-parameter slot. `epc_filter_enable` and `epc_filter_disable` are stubs that return false. Nothing the driver produces accounts for the lens.

Undistortion is a resampling step. Each output pixel reads from some other, usually fractional, position in the source image. That means it cannot run in place in `dst` as rows are decoded; it needs the whole distorted image first. My plan is to decode into a scratch float buffer, `st.work_metres`, whenever undistortion applies, and then have `undistort_image` resample from there into `dst`. When it doesn't apply, decoding still targets `dst` directly, so the disabled path does no extra copy. I also restructure `decode_distance` so the non-HDR and HDR branches both end with the same optional undistort step. The non-HDR early return goes away, but the function still returns `4 * n` and still calls `refuse(st)` on a decode failure. I considered undistorting the phase codes before conversion, but resampling should happen on metres. HDR row merging must also see the raw sensor geometry, so the order becomes merge, convert, then undistort.

Pixels whose source position falls outside the sensor need a fill value. Distance and gray need different ones, hence `kUnseenDistance` and `kUnseenGray`. The lens map is built by `build_lens_map` at init and again whenever undistortion is switched on. It lives in `EpcDriverState` as a `SharedLensMap`, so a decode running on another thread keeps the map it started with while a rebuild replaces it. I'll gate each decode on `undistorts(st, width, height)`. That check probably tests both the switch and whether the map was built for this frame size. A frame whose dimensions don't match the map should fall back to the plain path rather than index out of range. I still need to confirm that `work_metres` is sized for the largest frame the pipeline holds, 328 by 252, the same way `work_phases` presumably is.

Beyond this file, the driver needs `epc_lens_param_get` in the lens-parameter slot, taken from the new lens header. The old stubs give way to shared `filter_enable` and `filter_disable`, which probably flip the switch in `st.filters` and rebuild the map on enable. `epc_init` calls `build_lens_map` right after the state is allocated, so the map exists before the first decode. The image tool gains options for undistortion and for writing a colour-mapped 8-bit RGB PNG over a metre range. For that, its PNG writer is split into a row builder and a generic row writer.

One edge case is that `build_lens_map` runs at init before the product and revision are read. I need to check that it only depends on data available at that point, and how it behaves when no lens parameters exist. In that case the map should simply stay empty and `undistorts` should return false.

Tests should pin down the following. With undistortion off, distance (HDR and non-HDR) and gray output match today's byte for byte, with the same return value. With an identity lens model and undistortion on, the output equals the input. With a known distortion, the corners that have no source get the unseen fill values. A frame size that differs from the map's skips undistortion. A decode failure still returns through `refuse`. Enabling and disabling the filter through the ops table succeeds, and the lens-parameter query returns the camera's values.